The C tool that reads a PDF417 symbol from a ticket BMP does not follow the project's formatting style. Pointer stars sit beside the variable names instead of the types, and the if/else bodies share a line with their conditions. The other sources are being brought to one consistent format. This file should match them, with its behaviour left exactly as it is.

This small program checks that it gets one argument and otherwise prints a usage line and returns 2. It copies the bitmap rows into a flat buffer, putting the top row first, and calls stackread. It then prints either "PDF417: " followed by the text, or a "no PDF417 symbol read" message on stderr. The logic is fine. Only the layout is out of line: it writes `char **argv`, `unsigned char *rows` and `(const char *)text` with the star on the name, and it puts the success and failure branches on the same lines as `if` and `else`. The other sources are being reflowed to one style that probably comes from a shared formatter configuration. That style binds the pointer to the type, wraps long lines near 100 columns and gives each branch body its own line.

I will change only whitespace and star placement. I will not touch the logic, the allocation sizes, the format strings or the exit codes. I could add braces around the branches, but I won't, because that goes beyond what the formatter would produce and it differs from the unbraced for loop here. Behaviour must not change, so the existing ticket-reading tests are enough. They should still read the same PDF417 text. A formatter check run against this file should then report no differences.